The spia and gruppi commands of numerario-cli can only print their result as the fixed text layout, the same one the window copies. That text cannot be read reliably by another program, and the command list in the help gives no description or example for either command. I want both commands to produce the same figures as a table with named, typed columns, with the summary figures of spia alongside it. The current text output must stay exactly as it is. This matters so that scripts can consume the statistics and so that each command explains itself in the help.

Today ComandoSpia and ComandoGruppi each take a Contesto, check their options, open the archive through CaricaApplicazione, and hand the preformatted text from tools::TestoSpia or tools::TestoGruppi to StampaTabella on c.out. The only thing that leaves the command is a string. Columns, types and the summary block of spia (cases, expected percentage, last appearance, draws elapsed) exist only as characters in that string. Anything that wants another layout would have to parse text the program just formatted.

The other statistical commands (ritardi, presenze, classifica) are moving to a shared shape. Each command is a function that takes a request and returns a table. The request supplies the arguments and the archive, and the table carries typed columns, rows and the copy text. The entry point then registers every statistical command together with its name, usage, description and example. So these two commands are rewritten as CalcolaSpia and CalcolaGruppi, kept inside the anonymous namespace. They are exposed as ComandoSpia and ComandoGruppi descriptors carrying that metadata. I do not add a separate structured printer per command, because the dispatcher should own the output format and the commands should only own the data. The copy text is still built from TestoSpia and TestoGruppi and passed through CopiaDi, so the familiar layout stays byte-for-byte what the tools already produce.

Some knock-on edits follow. The request type is called Richiesta, which collides with my local helper of the same name, so the helper becomes Obbligatoria. The usage strings become constexpr std::string_view so they can sit in the descriptor. The error message then needs an explicit std::string(uso) in the concatenation. The option checks still run before r.archivio() is touched, and the comment saying so stays true as long as the request opens the archive lazily, which I should confirm. The includes drop Comandi.h and session/Applicazione.h in favour of the statistical-commands header.

The rows must mirror the text exactly. For spia that means at most primi rows, with position counted from 1, and the wheel written via model::NomiRuote. The percentage is rounded to one decimal with DecimaleArrotondato. Where the text prints "-", the table needs an empty cell. When risultato.Casi is 0 there is no percentage. When UltimaUscita is 0 there is no date of last appearance and no draws elapsed, so both cells are empty Cella(). The date itself comes from archivio.DateEstrazioni at EstrazioneModello(UltimaUscita). For gruppi, I take the row order from the text: every group of tools::GruppiDelTipo(p.Tipo), and within it only the wheels selected in ruote, each with current delay, maximum delay, presences and drawn numbers.

The descriptions and examples are user-facing, so they should read like the rest of the help. The spia example exercises --numeri, --ruota, --bersaglio, --colpi and --primi. The gruppi example uses --tipo, --ruote and --inizio. I still need to look at how the entry point wires these descriptors into dispatch and help, so that the old free-function declarations in Comandi.h go away without leaving callers behind.

A test should pin down several things. The copy text of both commands should be unchanged from before. The spia table should stop at --primi rows and show empty cells for a spia that never appeared or had no cases. The gruppi table should contain one row per group per chosen wheel and none for unchosen wheels. The column names and types should be Pos, Numero, Ruota, Casi, Uscite, Percentuale, and Gruppo, Ruota, Rit.Att, Rit.Max, Presenze, Estratti. A missing --numeri or --tipo should still raise the usage error with the full usage string, before any archive is opened.